The builder verifies each finished self-extractor and disk set by running the full --check report and then digging the first "problem: " line back out of the printed text. That turns a human-readable report into an interface, and a change in wording would quietly break the build error. On top of that, the "inflate an entry and compare its CRC and size" logic is copied in several places, and so is the test for which compression methods are accepted. These copies can drift apart. I want the build to get the problems directly, and one definition of both rules.

Right now CheckSelfExtractor does two jobs. It collects problems into a vector, and a local finish lambda prints them followed by a "result:" line and returns a bool. The two build paths call it into an ostringstream. On failure they search the text for "problem: ", cut out up to the next newline, and add that to their BuildError. This is fragile. If the report format changes, the builders' errors can lose their reason without anyone noticing, and the searched text also holds any "note:" lines the check writes to the same stream.

The fix I want is to split the function. FindProblems runs every check and returns the vector; each early exit that now calls finish() just returns problems. CheckSelfExtractor keeps its signature and behaviour. It calls FindProblems, prints each "problem: " line, prints the same two result sentences, and returns problems.empty(). The --check output should stay byte-for-byte the same. The notes still go to `out` in the same order, because FindProblems writes them while it walks, before the problem lines are printed.

The builders then throw with problems.front(). That matches what the text search extracted, the first problem, with less risk. One small difference: the old code added ": reason" only if it found the marker. Now FindProblems returns a non-empty vector whenever there is a failure, so the reason is always present. FindProblems still takes the stream, because the notes and whatever CheckDiskSet writes have to go somewhere. The builders keep passing a throwaway ostringstream. I'm assuming the header gives FindProblems a default empty path, since the single-file builder calls it with two arguments. I need to check and update that declaration.

The second part is the duplicated unpacking. This file has UnpackedCrc, a streaming reader over a ByteSource in 64 KiB pieces. The disk-set checker has DataMatches, which inflates an in-memory Bytes with a slightly different loop-exit condition. I'd rather keep one than maintain both, so I'm moving the streaming version into a shared entry_data unit. It becomes UnpackEntryData, which fills an Unpacked holding crc and size. The in-memory caller wraps its buffer in a MemorySource at offset 0. That way both callers use the same rule: a deflate stream counts only if it reaches Z_STREAM_END within the compressed length. The same unit gets MethodSupported, replacing the three separate "stored or deflate" comparisons, including the one in ReadZip. MemorySource has to exist as a ByteSource over Bytes; I need to confirm that or add it. zlib includes and kPiece leave this file.

There are edge cases to watch. A zero-length stored entry must give the empty CRC and size 0. A deflate stream that ends early must fail rather than report a partial CRC. So must compressed data that runs past the stream end without ever reaching Z_STREAM_END. A read failure must stop the loop and report damage. For a stored entry, the size is the length, and the CRC covers exactly those bytes.

Tests should cover three things. First, --check output on a good file and on a damaged file is unchanged, including the result lines. Second, a build over a deliberately broken output fails with "would not extract: " followed by exactly the first problem string. Third, UnpackEntryData behaves the same through a FileSource and a MemorySource for stored, deflated, truncated and unsupported-method entries.